A player who saves SedrinSeats.txt from Notepad as "Unicode" (UTF-16) while the game runs should not see their seats mangled or lost. The list should be refused whole, the seats already loaded should stay as they are, and Tavrel.log should say that the list was not taken in. Once the player saves the list correctly again, it should be taken in as usual. This is an easy mistake to make, and the game should forgive it without a restart. The editor-saves scene should prove all of this end to end, in the running game.

Today the editor-saves scene covers one case. The player saves SedrinSeats.txt with p_crate01x, and within a second the crate gets a chair point. Nothing covers a save in the wrong encoding while the game runs. Without a check for that, the loader probably reads UTF-16 bytes as text full of NULs, matches no model, and drops the crate's point. A single encoding slip would then undo the player's seats.

The loaders are gaining an OnRefusal argument. At start-up, when nothing was loaded before, LoadNothing is right, and the unit tests, fuzzer and benchmark pass that. While the game runs, KeepLoaded is the choice that matters, because keeping what was loaded is less surprising than emptying the list. The PlayerFiles tests cover the log lines in isolation. This scene needs to show the whole path through the live plug-in: the file watch, the reread, the refusal, and the seats left intact.

In the scene, a small utf16 helper writes the bytes as Notepad does: FF FE, then each character followed by a zero byte. That is only correct for ASCII, which is all the scene uses. After the crate is a seat, I save p_crate01x and p_crate02x as UTF-16. I wait up to a second for the log line "SedrinSeats.txt not taken in, keeping what was loaded before". To find it I use a logged helper built on logMessagesSince(0) and std::find, which needs the LogMessages header, algorithm and vector. I then run 100 more frames, which the scene's text calls two seconds, and expect the crate still to have its point. That rules out a late reload dropping it.

Next I save the list correctly as "!p_crate01x\n" and expect the point to be gone within a second. Excluding the crate matters here. If I saved the same list again, nothing visible would change, and the scene could not tell "taken in after the refusal" from "still ignoring the file". The header comment of the scene should also describe the refusal.